When the learn command cannot start its dialog, for example because mibinfo.out is missing or the socket cannot be opened, the same error appears twice on stderr. It should appear only once, so users get a clean, unambiguous error report.

In runLearn, the status list's onChange handler is installed before learn.dialogStart() is called. That handler writes every appended status line that is not a progress line to err. When the dialog's start fails, for instance with no mibinfo.out or no socket, the failure is appended to the status list and printed right away. As the planned code comment says, the later Start reports the same failure again. So the user sees the error twice.

The simplest fix is to call dialogStart() before building Progress and registering the onChange handler. Messages from a failed start then never reach err through the status list, and the single report comes from Start. I prefer this to filtering duplicates in the handler, which would need text comparison. It also avoids changing dialogStart itself. The form setup that follows stays where it is. A test should make the dialog's start fail and check that stderr contains the message exactly once.